The player can't play peer-to-peer items ("qvod://" addresses). Today every address goes straight to the video library, which has no idea what such an address means. The player should instead ask the download engine for the item, play the stream the engine hands back, and report a sensible state while it waits: the seed being fetched, or reconnecting if the engine goes away.

Right now the player's header holds the mpv handle, the phase, and a few playback flags, and it computes its state from the phase and those flags alone. Nothing in it knows about a download engine. A swarm address has to be resolved by the engine into a stream before mpv can open it. So the player needs a few things: a client it owns (a SwarmClient made in the constructor), a way to learn where the engine lives, and a record of the item being played. That record is its info-hash plus a flag that stays true until the engine returns the stream. I'm taking the folder as a function that is asked again at each use, rather than a fixed string. The engine folder depends on form and settings values that can change, so the main window passes a lambda built on EngineStartFolder.

The play path splits in two. playSwarm parses the address and asks the engine, and openSwarm loads the stream once it arrives. swarmActive covers the Loading and Loaded phases. The state check uses it so that a lost engine reads as reconnecting, and a missing stream or metadata reads as downloading the seed.

Edge cases:
- Replaying the same hash just unpauses.
- An address that won't parse, or having no mpv, ends up Refused.
- Clearing the URL, or switching to a non-swarm item, has to reset the hash and stop watching.
- A status change from the engine has to push a state update.

Tests should pin the state sequence for a seeded item, and what happens when the engine dies. The SeededSite fixture should probably move into the shared rig so the player tests can use it.